When the operator changes the call sign in the dialog after the idle text is already a real call sign, the transmitter keeps identifying with the old call until the next start. The idle text should switch to the new call sign at once, also after "nocall " was expanded.

Right now callsignChanged only acts while idleText_ is still exactly "nocall". In that case it sets the idle text to the new call plus two spaces. In every other case it does nothing. refreshNocallIdleText turns "nocall" into the call and one space before each rendered block. So once that has happened, or once setIdleText has stored a real call, a new call from the dialog is ignored and the station sends the stale call. I'll keep the "nocall" branch as it is and ignore an empty call. In the other case I'll set the idle text to the new call and reset idlePos_ to 1. Otherwise a position left over from the longer old text could start in the middle of the new call. A prefix check on "nocall" is tempting, but I prefer a plain replacement, which is simpler and covers custom idle texts too.

The test extends TxIdleText. A changed call after "M0XYZ" gives "G4ABC". Then after "nocall" has been refreshed to "nocall ", a change gives exactly "M0XYZ" with no trailing space. The header comment needs the same wording.